Dialogs built on StandardDialog grow to fit whatever their content panel holds. When a panel is taller than the screen's free height, as happens with a long options group or on a small display, the dialog runs past the bottom of the screen. The lower controls and the Close row then cannot be reached. Such dialogs should stop at the screen's available height and let the content scroll. Content that fits should look and size exactly as it does today. A group that is shown or hidden later should still grow or shrink the dialog.

Today the constructor puts a plain QWidget, m_p_Content, straight into m_p_Layout, followed by the Close row. The dialog's size hint therefore follows the content's size hint with no upper limit. ResizeDisplay shrinks the dialog to that hint, so a content panel taller than the screen produces a window taller than the screen. Nothing lets the user reach what falls off the bottom.

I plan to wrap m_p_Content in a QScrollArea held in a new m_p_ContentArea member. Subclasses keep filling m_p_Content as before, so their code does not change. A bare QScrollArea is not enough, though. Its size hint is small and unrelated to what it holds, so short dialogs would change shape. I'll subclass it in an anonymous ContentArea class. Its sizeHint and minimumSizeHint return the content's hints unchanged while they fit under a limit. The limit is the screen's available height minus 120, which leaves room for the frame, title and Close row, with a floor of 100. Above the limit the hint is capped at that height and widened by the vertical scrollbar's width, because the horizontal scrollbar is always off and the content would otherwise be squeezed. The area uses no frame and setWidgetResizable(true). If screen() is null I'll fall back to the primary screen, and if the content hint is invalid I'll return it as it is. QScrollArea already filters its widget's events. I'll override eventFilter so that a LayoutRequest from the content calls updateGeometry, so that showing or hiding a group inside the panel changes the hint the dialog sees.

Anything that refers to m_p_Content as a child of m_p_Layout has to point at m_p_ContentArea instead. SnapshotBox sets a stretch factor on m_p_Content, which would stop working once m_p_Content is no longer a direct child of the layout, so that call moves to m_p_ContentArea. Other subclasses probably deserve a look for the same pattern.

The test should put a hidden tall group and a button under a short panel. It checks that the dialog starts small and the content keeps its height. Showing the group should make the dialog taller but no taller than the free height. After scrolling with ensureWidgetVisible, the last button must lie inside the dialog. Hiding the group again should restore the original height.